When the menu profile holds a line that cannot be applied, the start-up only says that the profile cannot be read. It does not say which file, which line, or what is wrong with that line. The cause might be a number too large for a Long, a mode, option or picture index outside its range, or a field that is missing. Anyone editing a profile by hand has to hunt for the bad line. Before the profile's own message, the reading should name the file, the line number counted in the file (empty lines and comments included), and what is wrong with the line.

Today ReadProfileFile opens the profile through the text-file procedures and reads it line by line. It splits each non-empty line with SplitFields and hands it to ApplyProfileLine. When a field is missing, too large, or out of range, the field helpers Field, NumField, IndexField and PictureField throw an empty ProfileError. A RuntimeError escaping the apply can also end the reading. Both are caught and dropped silently. The function returns false, and the caller then shows the generic "can't read profile" message. Nothing about the failing line survives the catch, and no line number is kept anywhere.

So the information has to travel with the exception. I'll give ProfileError a reason string and build it in one helper that takes the field index and a phrase, giving texts like "field 4 is missing". Field reports "is missing". NumField, when the number does not fit a Long, reports "is too large". IndexField and PictureField report "is out of range". A RuntimeError that escapes elsewhere keeps its own what() text. The other option would be to report from each helper at the point of the throw. But the helpers know neither the path nor the line number, and reporting there would also fire before the file is closed, so I want one report after the loop.

The line number is counted in the read loop right after a successful ReadTextLine and before the empty-line skip. That way blank lines and comment lines count, and the number matches what an editor shows. The loop records the reason and a failure flag in the two catches. After CloseTextFile I report once, so the file is closed before a message box runs the event loop. The return value stays as it is: `read` stays false on a failure, because it is only set when ApplyProfileLine says the end line was reached.

For the wording I'd like it to look like the existing text-file failure. It uses the same "Can't read file: " message (99365) followed by the path, then a CRLF and "Line N: reason". The caption is built from message 99607 and g_AppTitle, with OK only and the exclamation icon, through winsys::Ui().MessageBox. That needs the interaction header. The file message comes first and the profile's own message after it, the same order as when a file ends too soon.

There are edge cases to check. 2147483648 is one past INT32_MAX, and a value far past it like 99999999999 must both come out as "too large", not "out of range". A picture value near INT32_MAX that passes NumField but fails PictureField's bound must say "out of range". A mode of 12, or an option index past the tool table, is out of range. A missing field on the second line must name line 2. A file that fails to open or ends early still goes through the text-file procedures' own report, with no line report added.

The grammar test's expectations change. Every non-Read outcome now expects the "can't read" box before the profile message, not only FileFails. A new test should read profiles with each fault and check the exact text: path, CRLF, "Line N: field K ..." with blank lines and comments counted. It should also check the exclamation style and that the profile's message follows as the second box.